The GUI can open the live oscilloscope or view a recording, but it cannot reach the regulator's fault recorder. A user connected to a regulator should be able to pick a recorder mode from the start dialog and see its recordings. For testing and README screenshots, the simulated regulator needs a way to open straight into that mode.

Right now the modes header declares only `OpenOscilloscope` and `OpenRecording`. Each returns a `LiveWindow`, or null when the stream or file does not open. The recorder does not fit that shape. Its session first has to switch the regulator, and there is nothing to show until the recorder answers. So I declare `OpenRecorder` to return the `RecorderSession` itself, with a required parent. The start dialog then holds an object whose end marks the end of the mode.

In the implementation, the session's `opened` signal creates a `RecorderDialog` that deletes itself on close and closes when the session ends. The session deletes itself on `ended`. `ProgramModes` fills `modes.recorder`, and StartDialog probably needs that slot added, which I still need to check. For the `--recorder` flag, main keeps a `QPointer` to the session and quits on its destruction. A test should confirm that no dialog appears before `opened`, and that ending the session closes the dialog and frees the session.